Some reads and writes are wrapped and sent even though the S7 job inside them cannot hold the requested start address, count, length or block number. The PLC then gets a request for a different place than the one asked for. When the request cannot be expressed faithfully, nothing should be sent, and the caller should see that as a failure.

In this file, readRequest and writeRequest pass whatever S7Pdu::readJob or S7Pdu::writeJob returns straight into wrapPdu. The job builders are being changed to return an empty QByteArray when the address, count, DB number or payload length will not fit their wire fields, or when a byte item does not start on a byte boundary. Wrapping an empty job would still give a frame that has headers but no PDU, and that is worse than nothing. So I keep the job in a local and return an empty QByteArray when it is empty. The PPI readRequest/writeRequest need the same guard around variableFrame. I am not putting range checks here. The job builders own the field widths, so checking in one place keeps the limits consistent.

I still need to look at the callers of these two functions. They should treat an empty request as an error and not send it or wait for an answer. answersRequest should probably never see an empty request. Tests should pin this down: an out-of-range byte address, a DB number of 0x10000, or an unaligned byte write each gives an empty request here, and in-range values still give the same framed bytes as before.